When a step's tool returns a list of strings, the interpreter flattens it into one text, and the step's output is a single condensate. A later step cannot take the items one by one. What we want is for such a list to be kept as its items, so that the step hands on one condensate per item to whatever consumes it. Results that are not a list of str should behave as they do today. Separately, the interpreter stats should count pooled calls that were answered by a worker an earlier run of the dispatcher had already started, so that reuse of warm workers is visible.

Today a host call ends with a `CallDone` that carries only `text`, `isolation` and `usage`. `finish_host_call` turns whatever the tool returned into text through `result_text`, so a list of str becomes one string. Nothing downstream can tell that it was ever a list. The engine now has a `hand_on` hook that can split a committed condensate into several. To use it, I have to carry the items from the call, through `execute` and `condense`, and out to `hand_on`.

I'll add an optional `items` field to `CallDone`. The finishing side in the other file already yields a `HostResult` whose items are set only when every element is a `str`, and an empty list counts. `text` stays the items joined one per line, so the digest and anything that reads the text are unchanged. Keeping the text as the source of truth, and holding the items beside it, is less invasive than changing the shape of `Condensate`. The interpreter already keys per-output state by digest in `output_texts_`. I'll follow that pattern with `output_items_`, which `execute` fills by the output digest, and `handed_on_`, where `condense` records the condensates it made from those items. `hand_on` then looks up the committed condensate's digest and returns the recorded list. When there is no entry, it returns just the condensate itself. I still need to check how several calls in one step combine their items, and whether a step mixing list and non-list results should hand on anything at all.

The old split between `host_call` (which started the call) and `wait_for_call` folds into one `host_call(shared_ptr<HostCall>, CancelToken)`. The call is now started under the GIL by `start_host_call` when the tool is looked up. Call sites need updating to match. The new `reused` counter in `InterpreterStats` goes with the warm pool that now lives across dispatcher runs. It should be bumped wherever a pooled call lands on a worker from an earlier run, and since `operator==` is defaulted, it takes part in comparisons.

Tests should cover several cases. A tool returning `["a","b"]` should hand on two condensates whose texts are `a` and `b`. An empty list should hand on none. A list holding a non-str, a tuple, or a plain str should hand on the single condensate. The joined text should be `a\nb`. On the pool side, a second run with the same configuration identity should show `reused` greater than zero.